Assembling page text is slower than it needs to be. Callers glue a label, a path or a number into a temporary string with + or std::to_string just to append it once, and every append scans the whole text for CR or LF even when the caller knows there cannot be any. Trace calls build such strings too, though tracing does nothing. Callers should be able to append several parts, numbers included, in one call without a temporary, and to skip the scan for text known to have no line breaks. The page must come out byte for byte the same.

Today AddToPage takes one std::string_view and runs find_first_of("\r\n") over it. If there is no break it appends the text as is; otherwise it appends the result of LineBreaksToHtml. Trace takes one string_view and ignores it. So a caller such as the file-listing code pays for a concatenation and a std::to_string per call, and the page code pays a byte-by-byte scan. I plan to make the argument a piece that carries its text and a flag saying it is already plain. That flag lets literals and numbers skip the scan. I also plan a number piece that formats a long with std::to_chars into its own small buffer, and an initializer_list overload for both AddToPage and Trace.

For a list of pieces, I append every piece straight into PageText and remember where the append started. Only if some piece might hold a break do I run LineBreaksToHtml over the whole appended tail, cut PageText back to the start, and append the converted text. I do not convert piece by piece, because a CR closing one piece and an LF opening the next form one CRLF in the joined text. LineBreaksToHtml probably treats that pair as a single break, and converting the tail in one go keeps the output the same as converting the concatenation.

The scan itself reads eight bytes at a time through memcpy, so alignment does not matter. It XORs each word with repeated '\r' and repeated '\n', then applies the usual zero-byte test; a whole-word test like this does not give false answers about whether a match exists. Any bytes left after the last full word go through a plain loop. The header also needs the piece type, the number type with a buffer wide enough for any long, and the new overloads. Tests should cover breaks at every offset within the first sixteen bytes, high-bit bytes with no break, and a CR and LF split across two pieces. For numbers they should cover zero, negative values and LONG_MIN.